The Search side window is still an empty placeholder, and Index has no window at all. The search window needs its real controls: the input box, search button, labels, results list and the loading splash. Index and History need their own windows too. Only one window should be on screen at a time.

Today the shared design header holds the shared client size and the geometry for the main window's pieces: its browser area, the animation strip and the help image. The search window that frmQX builds is a bare QWidget titled "Tavrin - Search" and sized to kClientSize. Now I am giving search a real frmSearch form, and it needs fixed pixel geometry for its controls. The other full-size windows already read their layout from this header, so these positions belong here too. That way there is one place holding the 15-twip conversions, not magic numbers scattered through the new form's code.

I am adding the side windows' help rectangle and image size, their grey background, the input box, the search button, the search and found labels, the results list, a taller history results list, and the splash client size and label position. The splash is 4785 by 1365 twips with its label at 600, 360, so I am noting that in a comment. The background is a QColor, and QColor is not constexpr, so it has to be an inline const, which means this header now includes QColor. A test should probably check that frmSearch places its controls at exactly these rectangles.